When a captured video frame can't get memory, the capture callback lets std::bad_alloc escape, and that ends the whole process. Instead, a frame that finds no memory should be dropped. The log should say so once per run, not once per frame, so capture keeps going.

Today PutFrame does all the work itself: it takes a spare frame through TakeSpare, copies the capture into it and queues it. Any of those steps can allocate. PutFrame is called from a capture callback, where an exception that escapes ends the process. So a single failed allocation under memory pressure kills the encoder, when losing one frame would have been fine. I'll move the current body into a private QueueFrame in the header and make PutFrame a thin wrapper that catches std::bad_alloc. Catching only that keeps other failures visible. A std::atomic<bool> FAllocationFailed, checked with exchange(true), means the log line is written only once per run, even if frames keep failing and even if more than one thread calls PutFrame. It needs no lock, so it stays separate from the FLock-guarded counters.

A test should run in a child process, with RLIMIT_AS set just above the current address space so there is no room for another large frame. It puts three frames. It checks that exactly one "Video frame dropped: out of memory" line appears and that only the frame placed in the spare remains waiting. Sanitizer builds abort on a failed allocation instead of throwing, so the test must skip there.